The benchmark that measures the check against its read-and-split floor carries its own private plumbing. It has a raw file writer that aborts on failure, a map that caches one fixture set per size, and the loop that reads each file whole and counts the pieces after splitting on line ends. Other benchmarks need exactly the same things, and every copy can drift from the others. I want this benchmark to use one shared set of benchmark helpers. The fixtures, the floor it measures and the line-count sanity check should stay the same.

Today `Files` writes the list, annex and company files through a static `write` that opens a `QFile` and calls `std::abort()` if the open fails or the byte count comes up short. `files(n)` keeps a static `std::map<int, std::unique_ptr<Files>>` and builds each size's set the first time that size is asked for. `BM_ReadAndSplit` opens the company, list and annex files in turn, reads each whole, splits on '\n' and adds up the piece counts. It skips with "open" if a file won't open, then checks the total against (4 + 1) + (workers + 1) + (workers * kItemsPerWorker + 1). None of this is specific to this check, so I am moving it into a `benchfiles.h` with `bench::writeFile`, `bench::perSize<T>(n)` and `bench::readAndSplit(paths)`.

The helpers have to behave exactly like the code they replace, or the floor stops being comparable across runs. `writeFile` has to abort in the same way. `perSize` has to keep one instance alive per size for the life of the process, because the temp directory has to outlive the benchmark. `readAndSplit` has to return the raw count of pieces from splitting on '\n', including the empty piece after each file's final line end, because the expected total depends on it. It should also keep the lines alive for the optimiser, the way `DoNotOptimize` does now.

One behaviour changes. The inline loop skips with "open" and returns when a file can't be opened, and `readAndSplit` returns only a count. A failed open will therefore probably surface through the "lines" check, or abort inside the helper. I'll settle which one when I write it. With the helper header in use, the `<map>` and `<memory>` includes go. A test of the helper itself should confirm that a file of four CRLF lines splits into five pieces.